When a grid cell opens its rich-text editor, the text jumps away from where the cell drew it. The editor also spans the full cell rectangle, over the cell's grid lines. It should sit inside the grid lines, as the other editors do, and keep its text at the cell's drawn position.

OpenRich now sizes the rich edit to the full R rectangle, R.Right - R.Left by R.Bottom - R.Top. That covers the grid lines the cell paints. It then sets the formatting rectangle with a fixed inset of 2 on each side. ResizeRequested in TVexRichEdit repeats the same hard-coded 2,2 rectangle. Neither one takes the grid's XYOffset into account, so the caret and first letter land somewhere other than where the cell drew its text. I'll size the control from at.W and at.H, the way the other editors are placed. The formatting rectangle then moves into one TVexRichEdit::PlaceText(bottom) built from XYOffset: left 2*X, top X+Y, right Width()-2*X. OpenRich passes at.H - 1 as the bottom and ResizeRequested passes Height + 7, so the opening and the growing paths can't drift apart. I'm not reusing the one-line placement the spin and drop-down editors use, because the rich edit is multi-line.

The test should open the rich editor on a cell and compare FirstInk before and after. The first dark row and column should stay the same, and the pixels along the grid lines should still show the lines, not the editor.